When a TLS send on the data connection runs past its silence bound partway through a record, the call returns TimedOut. The bytes of the encrypted record that did not go out are lost. The FTP data path gives each send a short bound and calls again with the same bytes after a timeout, so the retry encrypts a fresh record. The peer then gets a truncated record followed by a new one, and the transfer is corrupted. A repeated send with the same bytes should pick up where the last one stopped, so no record is cut short or sent twice.

Today `sendAll` splits the caller's bytes into chunks of at most `cbMaximumMessage` and encrypts each chunk into its own record. It hands each record to `sendRaw`, which loops on `socket.sendSome` until the record is gone or the silence bound runs out. If the bound runs out, `sendRaw` returns early and the record's remaining bytes vanish with the local `record` string. `DataConnection::sendSome` passes a 50 ms bound and counts TimedOut as "not yet", so the caller calls again with the same bytes. That call re-encrypts the chunk and sends it as a new record. The TLS stream on the wire is now broken, and the cause is a slow reader, not anything the caller did wrong.

I am keeping the unsent encrypted bytes in the `Impl` in a persistent `unsent` buffer, which `sendRaw` appends to and drains. I also record in `unsentCovers` how many plaintext bytes that pending record stands for. On the next `sendAll`, if `unsent` is not empty, I finish draining it first. Then I skip the covered plaintext, capped with std::min at the new call's size, and carry on encrypting the rest. This follows OpenSSL's retry contract, where the caller repeats the same buffer. I could have changed the API to report partial progress, but that would ripple into `DataConnection`, and the "same bytes again" contract is what the data path already does.

Edge cases matter here. `unsentCovers` has to be set before the send and cleared after it succeeds, so that a timeout leaves it correct. If the drain itself times out again, I return straight away and leave `unsentCovers` as it is. The header comment in tls.h needs to state the retry contract, and the `DataConnection` comment should drop the "whole or not at all" claim. A test should push many kilobytes of patterned data in 4 KiB pieces against a server that pauses reading. It should count the timeouts, and the server should see every byte exactly once, in order.